Opening the Steps and Matrices window (Ctrl+M) behaves badly on smaller screens. On a laptop-sized desktop it can land over the main window and hide the picture or the side panel. Once the focus is in the Steps window, only a few of the menu keys still work: Ctrl+O, Ctrl+W and Ctrl+Q do nothing there. The Steps window should open beside the main window, the two centred together, both on screen and not overlapping. The File menu keys should work from it just as they do from the main window.

The desktop test for the Steps window runs the real program on a single 1280 x 1024 desktop. It checks three things there: the Steps frame starts to the right of the picture, Ctrl+M hides and shows the window, and a copied matrix reaches the X clipboard. Nothing covers a shorter or narrower screen, where placement actually matters. Nothing checks which keys still work once the focus moves into the Steps window. In the program, the Steps window is given only Undo1, Redo1 and StepsAndMatrices1 as actions. That explains why the File menu's keys are dead there.

On the program side, I would rather not grow that hand-written list of actions. Instead I'll walk the menu bar recursively and hand the Steps window every item that has a shortcut. That way a key added to a menu later works from the Steps window without anyone remembering to add it. The placement logic also changes: the main window moves over when the Steps window first appears, so the pair sits centred. That move breaks a hidden assumption in the test helpers. ProgramWindow remembers the main window's geometry and the picture area from start-up, so after Ctrl+M both are stale. I'll give ProgramWindow a findAgain that re-reads the main window from the list of program windows and locates the picture again in a fresh screenshot. pictureNow should also follow the window if it has moved. Every test that opens the Steps window and then looks at the main window needs to call findAgain after settledStepsWindow, including the existing opensBesideThePictureAndCtrlMToggles.

For placement, I want a data-driven test over laptop-like screens: 1280 x 800, 1366 x 768 and 1600 x 1000. These are short as well as narrow, which is where an overlap would appear. It should check the following on each screen:
- the two outer frames do not intersect;
- both lie inside the screen;
- the gap on the left roughly equals the gap on the right, within 2 pixels for window-manager rounding;
- the tops are level;
- the Steps window is at least as tall as the main window.

Finally, a screenshot should still find the whole picture exactly where findAgain says it is, so nothing covers it. The failure messages should describe both windows, since a bare rectangle mismatch is hard to read.

For the keys, I'll use a second data-driven test, each row on the wide desktop. It waits until the Steps window has the focus, then presses one key:
- For Ctrl+O, it waits for a non-popup window titled "Open", using the slow limit because a file dialog takes time.
- For Ctrl+W, it waits for a picture with no black pixels, meaning the model is gone.
- For Ctrl+Q, it needs a new Desktop helper that waits for the process to finish and counts only a normal exit with code 0 as success.

A crash or a non-zero exit should fail with the program's state in the message.

There is an edge case worth checking. A key could reach the main window only because the focus quietly went back there, which would make the test pass for the wrong reason. Waiting for the focus on the Steps window first guards against that. The widget-level tests in the other suite still change too: placing the window "right of the main window's left edge" no longer describes what happens. There I'll check instead that the Steps frame stays off the side panel.